The two run list pages, individuals and families, always go to the application's own folder and read the process-wide application settings. As a result, they cannot follow a per-run environment. Two generators with separate environments should be able to run side by side, each writing its lists into its own folder with its own sort settings.

Right now the convenience overloads of WriteIndividualList and WriteFamilyList take only the options, the log entries and the start time. Each builds a default LogPage, which probably means the global file system and application folder. Each also reads its sort settings from platform::SettingsStore::Application(). That hidden global state is the blocker. The Generator is becoming environment-driven, so that two of them can run concurrently, and these writers bypass that. The page-taking overloads already separate the page from the inputs, so I keep those. I only thread a RunEnvironment through the wrappers, building the LogPage from env.files() and env.app_folder() and reading the sort settings through env.settings().

The header has to include the environment's header. SitePhases::WriteIndividualLog and WriteFamilyLog need to pass ctx.env. Any other callers probably need the same treatment, and I still need to look for them. The run_log_entries include moves to its new location. A test should use a fake environment and check two things: the page lands in that environment's app folder, not the real one, and SortLogInd/SortLogFam are read from the environment's settings.